With more than one supported USB printer attached, the command-line tool always takes whichever one discovery finds first, and a user cannot say which one to use. Users need to name a particular USB printer, as usb-list shows it (for example "1-4"), for read, write and the tests, so they reach the printer they meant.

Today openUsb in PrinterConnection creates the libusb backend if there is none yet. It then always calls OpenUsbPrinter with t_.selectedModel. That walks the product table and takes the first device that matches, so two attached printers cannot be told apart. LinkTarget is gaining a usbDevice string, empty for discovery, and the option parser is gaining a usb-device option for read, write and the tests. So here I only need to branch. When usbDevice is empty, I keep the existing OpenUsbPrinter call unchanged. Otherwise I call OpenChosenUsbPrinter from the new usb_printer_choice header, passing the chosen device along with the selected model, active model and slot.

I keep one failure path for both branches. Any result other than kOpenOk becomes a LinkFailure built from slot_.lastOpenError(), so the chosen-device opener has to fill that slot with a useful cause. A test should show that an empty usbDevice still goes through discovery. It should also show that a given device opens only that printer, and that a missing device reports its error through the slot.